While scanning inside archives, a thread can hold up to 400 MiB of unpacked members with the default limits, because each member is buffered whole up to the member size limit and nested members stack on top of that. That is too much memory per thread. The wanted outcome: members held at once stay within 64 MiB together. Larger members are still searched in full, but in pieces. The help text and the bomb test should state and enforce the smaller bound.

Today the walker unpacks every data-holding member into its own buffer, up to the member limit (default 100M), and keeps it until everything inside has been walked. The help text says a thread may hold "(400M with the defaults)", and the Linux bomb test accepts a peak resident size under 400 MiB. The walker is changing so that the buffers held at once, a member plus the members and streams it lies in, never pass a fixed cap together. The header names it kMostHeldBytes (64 MiB). A member that outgrows what is left goes to the visitor in pieces through BeginMember, FeedMember and EndMember. It is not opened; its first MiB and its tail only tell whether it may hold an archive. A compressed stream that outgrows the cap is searched the same way and then walked again from the compressed bytes. This keeps full search coverage without holding the data. The alternative, lowering the member limit, would leave more bytes unsearched.

In this test file I update the help expectation to the new wording, "at most 64M of unpacked members". I tighten the bomb's peak to under 128 MiB rather than 64 MiB. The budget also has to cover the 10 MiB bomb, which is read whole, and the decompressors' state. The comment should say so. ASAN stays off as before, so its quarantine does not count.